The MBIM helper's control side runs on process-wide globals. The main loop pointer is a global. The stop flag and the control-message handling are free functions that reach into other modules' globals: the AT port, the MBIM port and the SIM state queries. That makes the dependencies invisible and hard to exercise on their own. I want the daemon's pieces built once at startup and handed to the control receiver and the stop logic, so each one states what it uses. Stopping must behave as today: signals or a stop message end the loop, but only after any fastboot flash under way has finished.

Today the file keeps a global `std::atomic<GMainLoop *> main_loop`, set and cleared by main around `g_main_loop_run`, and a file-local `stopping` flag. `quil_helperm_stop` checks that the loop pointer is non-null and posts `stop_in_loop` into the main loop. `stop_in_loop` sets the flag once, logs, and asks `quil::run_after_flashes` to call `quit_main_loop`, which quits whatever loop the global points at. The control thread is a free function started with no data. Its dispatch calls free functions such as `quil_at_port_module_announced`, `quil_adapter_mbim_port_init`, `quil_sim_state_ask`, `quil_home_provider_ask`, `quil_register_state_ask` and `quil_helperm_stop`, so every dependency is a hidden global.

Since the other modules are turning into objects (an AT port, an MBIM link, a SIM tracker), I turn the control side into objects too. A stop object owns the `stopping_` flag and a `running_` flag and runs the main loop itself. A receiver object holds references to the AT port, the link, the SIM tracker and the stop object. It passes `this` to `g_thread_try_new`, and each queued message is handled by calling back through that pointer in the main loop.

For the loop I drop the global `GMainLoop` entirely. The stop object iterates `g_main_context_iteration(nullptr, TRUE)` until it is stopping and `quil::flashes_running()` is false. The obvious alternative is a `GMainLoop` member quit from the after-flashes callback, which keeps the old shape. Checking the condition each turn instead puts the exit rule in one readable line, and the loop cannot leave while a flash is still counted as running. The after-flashes callback then only has to call `g_main_context_wakeup(nullptr)`, so a blocked iteration returns and rechecks the condition.

Edge cases. A stop request before the loop starts is dropped, as it is now with a null loop pointer, because `stop()` checks `running_`. A second signal or stop message is absorbed by the `exchange` on `stopping_`. If no flash is running, the wakeup presumably comes at once and the loop exits on its next check. If one is running, the loop keeps serving requests, which still get the default answer, until the flash's end triggers the wakeup. The receiver thread captures a raw pointer to the receiver. That is fine only because the object lives in main for the whole run. `quil_helperm_stopping` goes away, so whatever read it, probably request handling, needs a look and should ask the stop object instead.

Elsewhere, main has to build the objects in order. It wires the link's listeners to the SIM tracker and registers the signal sources with the stop object as user data, so the signal handler casts its data and calls `stop()`. Main then calls the receivers' init methods, runs the loop through the stop object, and deinitialises the link afterwards. The header needs the two class declarations, and the `main_loop.h` includes disappear. The SIM code loses its file-level counters in favour of members, which the dispatch reaches through `sim_`.

A test should pin down three things. A stop before the loop runs does nothing. A stop while a flash is counted as running keeps the loop turning until the flash ends, and exits promptly after. A repeated stop does not log or schedule twice. It should also check that each control cid reaches the matching method on the injected objects, and that an unknown cid is refused.